Saving a large text as a UTF-16 text log is slower than it should be, because every unit passes through the writer's small staging buffer even when the text arrives in big pieces. Large pieces should go to disk faster, and the file bytes must stay identical.

Right now TextLogWriter::write copies each piece of units into buffer_ in slices. A slice fills whatever room is left below kChunkBytes and is written out once the buffer is full. That staging step is a byte-for-byte copy on a little-endian host, because UTF-16LE is exactly how char16_t lies in memory there. So when a piece is at least kChunkBytes long, I can flush what is already buffered and hand units.data() straight to file_.writeAll. I only add units.size() * 2 to written_ when that succeeds. I keep the new path behind an if constexpr on std::endian::native, which needs the <bit> include. Big-endian hosts and small pieces go through the existing loop unchanged.

For this to help, the caller has to send big pieces. LineSnapshot::writeTextLog therefore raises kPiece to 1 << 21 units, and its header comment changes to pieces of up to 4 MiB. A test should pin down that output is byte-identical whether pieces come below or above the threshold. It should also cover a small write followed by a large one, to check ordering through flush(). Finally, it should check that an error from flush or writeAll is returned and leaves written_ untouched.